When the connection test meets a provider answer larger than the HTTP answer size limit, the line it shows should still follow the HTTP status the provider sent. It should not send the person to check a network that works.

Polish::probe turns one request to the provider into a single line for the person. The HTTP request caps an answer at platform::HttpRequest::kDefaultMaxAnswerBytes. Probably, once a body passes that cap, the request layer reports it the same way as a connection that never answered, so probe falls into its network line even though the provider did answer. The cause is likely that the status is dropped once the body is cut off. I still need to check how the request reports an over-limit body, and whether it keeps the status code. Raising the limit would only move the edge, so I would rather have the oversized answer keep its status and let probe read that status as it does for any other answer.

There are two edge cases. A 200 with a huge body has no readable text, so it should give "The provider answered, but not with any text." A 503 whose body starts with a JSON error message, padded past the limit, should give "The provider refused it (HTTP 503)." In both cases the status decides the line. The test should run both cases over the limit, the 200 one at exactly one byte over and the 503 one with its JSON error padded by one byte more than the limit, against the loopback server, and name each case in its failure message.